The board class exposes everything it computes as public, writable members: the grid points, the centre, the inner and outer frame squares, the highlight and hit rectangles, both reservoirs, the notation anchors and the rendered image itself. Any caller, including the tests, can read these members and also overwrite them behind the board's back. The same is true of the display switches and the stone images. I want outside code to have read-only access to the geometry and the picture, so the board stays the only owner of its layout. Layout and drawing must behave exactly as they do now.

Right now the geometry tests reach straight into the board's members. They read `QuarneRectA`, `QuarneRectI`, `MittelPunkt`, `GitterPunkte`, `VorderGrund`, `Gitter`, `HinterGrund`, `AblageWeiss` and `AblageSchwarz`, and they check the size of `BrettBMP`. The neighbouring input and image tests do the same with `Raster` and with pixels from `BrettBMP`. They also set `Holz`, `Notation`, `SteinWeissBMP` and `SteinSchwarzBMP` by plain assignment. None of this is wrong today, but every one of those fields can be written from outside. The board recomputes them in `SetzeFlaeche` and redraws from them, so an outside write would leave the layout out of step with the image.

The class already has a pattern I can copy. Input state sits behind `Eingabe()`, and the tests read `Eingabe().EDGitterX` through it. I will group all the computed layout into one structure and hand it out as a const reference through `Geometrie()`. The rendered image will come out through `Bild()`. I considered a separate getter for each rectangle array, but that would mean about a dozen accessors that do nothing but forward. Making the tests friends of the class would leave the fields open to everyone else. One const view of the geometry keeps each call site readable and matches how `Eingabe()` already works.

Both accessors have to return references, not copies. The reservoir test binds `const TRect& A = b->Geometrie().QuarneRectA` and later `const TRect& ws`/`ss` to reservoir entries, and it keeps using them across the loop. If `Geometrie()` returned by value, those references would bind into a copy of the layout rather than into the board's own geometry. `Bild()` likewise should give back the stored `QImage` by const reference, so that reading pixels costs nothing and always reflects the latest drawing.

The writable switches need setters, so that the board can react to a change later. In the other test files `brett->Holz = false` becomes `SetzeHolz(false)`, `Notation = false` becomes `SetzeNotation(false)`, and the two stone-image pointers are set together with `SetzeSteinBilder`. The main window's `einst` and `spielOpt` get the same treatment and become `Einstellung()` and `Optionen()`. That lets the window test stop including the building header it no longer needs. The widget code and any other reader of these fields will probably need the same mechanical rewrite. I still need to check every place that reads or writes them.

Methods that already compute on request stay as they are: `GetPoint`, `BrettPosition` and `AblagePosition`. The tests keep calling them directly. Only their arguments now come out of `Geometrie()`, for example the middle of a reservoir slot.

All the expected numbers stay exactly as they are. These include the a1 point at (360, 540), d2 at (600, 457) from the truncated 300 × 0.525, the inner frame {330, 30, 870, 570}, the clipped a1 hit square, the edge rule at (639, 336), and the ordering of the reservoir slots from slot 9 at the top down to slot 1. If all of these pass unchanged through the new accessors, that shows the refactor left layout and hit-testing alone. The compiler then guarantees that the tests can no longer write into the geometry.